The report command should accept «-» as the output file and then print the plain list of the result to standard output: a line of column names, then one line per row, with «|» between values. The general report already writes exactly this list format to a file, and both outputs must stay identical so scripts can read either one the same way.

Today the general report's "lista" format is built entirely inside `reporteGeneral`. A private `textoDeLista` helper in the anonymous namespace renders each `Valor`: empty for nulls, "yyyy-MM-dd HH:mm:ss" for date-times, "yyyy-MM-dd" for dates, "HH:mm:ss" for times, hex for bytes, and `toString()` for everything else. An inline loop then joins the column names and each row with '|', ends every line with LF, and hands the UTF-8 bytes to `GuardaBytes`. Because all of this is file-local, the other report command cannot reuse it. Copying the helper there would let the two formats drift apart over time.

So I am moving the whole text-building step, header line included, into the exports module next to the grid writers. It becomes one function that takes the column names and the rows and returns the finished string. `reporteGeneral` keeps only the `GuardaBytes` call. The exports header then needs `QStringList`, `<vector>` and a forward declaration of `Valor`, plus a comment that states the format. The help text for the report command also has to describe «-». A test should pin the output byte for byte: the exact header, the date and time forms, empty nulls, hex bytes and LF endings, and a result with no rows giving only the header line. It should also check that the general report's list file does not change.